Apply to All Rooms works directly on the open job. When the engine refuses a room, the code has to undo a long list of changes by hand: rooms, returns, conditions, saved flags, typed state and entries. That is fragile. A refused room should leave the job exactly as it was, with nothing newly marked unsaved. The set of changed design values now belongs to the worksheet, not to the job document.

At present applyToAllRooms writes the edited room and the changed conditions straight into document(). It recalculates every room there. On failure it restores the job piece by piece: putBackRoom for each slot, then setReturns, setConditions, markSaved, setRoomTyped and setRoomEntries. ApplyChangesToAllRooms reads the change flags from document().changedConditions(). I want the worksheet to own what is typed and the flags changed on Room Details. So the engine function should take the flags as a parameter, `changed`, and not ask the document. The loop then tests changed.contains(value.flag) in place of the document's set. The header comment and declaration change to match.

In the worksheet, the work happens on a trial JobDocument (m_trialJob). It gets replaceJob from document().job(), the current room and the status. The size check compares document().job() with trial.job(). Because of this, putBackRoom and the restore block go away. Promoting the trial job on success probably still needs a look. Tests should cover a few things. First, only flagged values reach the conditions and the rooms. Second, the three below-floor temperatures of a season move together under one flag. Third, a refused room leaves the job and its unsaved parts untouched.